Many of the measure window's translatable messages with a %1 placeholder still carry no translator comment. A test tolerates up to 39 of them and marks "none" as an expected failure. Translators need each placeholder explained, so every such message should carry a comment and the test should demand none missing.

Today the translation test collects every source string that matches % or %L followed by a digit and has an empty comment. It caps the count at 39 and then expects the check for zero to fail. Those messages come from the measure window, and its report sentences carry the weight. They put "%1 is not a number." beside "%1 are not numbers.", a singular and a plural built around an interpolated field name. Grammar like that is hard for translators to explain or to get right in other languages. So I am rewriting those sentences as well as commenting them. Each problem becomes one sentence with the fields named after a colon, with the plural chosen through %n, and the names become lower-case nouns. The other users of these names need a look, such as the history chart's summary and the expected strings in other tests.

I do not want to raise the cap or keep the QEXPECT_FAIL. Once the comments are in, the test should simply require the list of unexplained messages to be empty. On failure it should print those messages themselves rather than a count, so whoever adds an uncommented %1 sees which one it is. I still need to check that messages using %n alongside %1 get their comment too.